Saving board state is slower than it needs to be. The memory dump formats every word with its own formatted-print call and appends a few characters at a time, for the whole of memory. I want `Board::save_state` to produce exactly the same text, faster.

Today `save_state` loops over all `Memory::kWords` words. For each one it calls `snprintf` with "%04x" and a trailing separator into an 8-byte buffer, then appends that buffer to `out`. The separator is a newline after every `kWordsPerLine`-th word and a space otherwise. That is one format parse per word, and `out` keeps growing with no reservation, so it reallocates repeatedly. The output size is fully known: five characters per word. So I reserve that much up front and build each word's four hex digits directly from a lowercase digit table, shifting out the nibbles.

The text has to stay byte-identical, because restoring state probably parses it. That means lowercase hex, always four digits, and the same newline and space placement. Four digits only cover 16 bits. I take the word as unsigned and mask each nibble, which probably matches "%04x" as long as `memory_.read` returns 16-bit values. That still needs a look. A test should compare the save output against the old format for known memory contents, including 0x0000, 0xffff and a word at the end of a line.